In the object editor, the OK button goes grey when a field holds a value it won't accept, and nothing says which field is wrong or what it accepts. The editor should show why OK is disabled, naming the field and its allowed range, and update this when the language changes.

The rectangle, house and tree forms already work out `okEnabled()` from `fields().check(language_)`. That check result carries enough to say what is wrong, but only the yes/no answer reaches the generator. I want a second query on the form, `okReason()`, that returns the check's reason converted with `fromCp1252`. It should be empty when OK is allowed, and the base class should default it to empty so that forms without checks need no changes. The rectangle, house and tree forms get one-line versions that mirror `okEnabled()`.

`PolygonForm` is the tricky one. It switches between polygon and overhang fields depending on `overhang_`, so the reason has to be built from whichever panel is active. Otherwise it would report on the panel the user isn't editing. The generator should show this text next to OK in `updateOk()` and call that again after a language switch. A test should set a field out of range and check that the reason names it, then fix the value and check that the reason is empty. The test should cover both polygon modes.